Encrypting a write that spans many sectors is slow. Each sector is encrypted one after another, and under CBC each block waits on the block before it, so the AES hardware sits mostly idle. I want multi-sector encryption to process several independent sectors at once wherever the mode and cipher allow it. The output must stay byte-for-byte identical to the current one-sector-at-a-time encryption.

At present ProcessSectors loops over each sector. It builds the sector's IV with MakeSectorIV, then encrypts or decrypts that sector alone. Under CBC encryption every block in a sector depends on the one before it. The AES instructions' latency therefore never overlaps, unlike ECB or CBC decryption. Separate sectors have separate IVs and do not depend on each other, so they can run side by side. I'll group up to 8 sectors at a time and copy each sector's IV into a local ivs buffer at a stride of mSectorIVSize. I'll then hand them to a new virtual EncryptLanes on the cipher mode. CBC forwards that to the cipher's EncryptCbcLanes, and the AES code interleaves the chains.

The base implementations return false. When that happens I break out and let the existing per-sector loop, which now starts at k, finish the remaining sectors. Because of this, modes and ciphers without lane support keep their current behaviour. I only take this path for encryption with count above 1 and a nonzero mSectorIVSize. Decryption keeps its current path. The IV buffer gets wiped afterwards. A test should check that lane encryption matches sector-by-sector encryption. It should cover counts that are not multiples of 8, including 1, 9 and 13, and also in-place buffers where out equals in.